When a record is refused during a mass update, for example a number its field cannot hold or a failed field check, the user is asked Skip, Skip all or Stop. Today the batch written so far is committed before the question is asked. Choosing Stop therefore still keeps part of a batch. Stop should instead undo the batch it stopped in and keep only batches already committed. Skip should still write the rest of that batch without the refused record. Every record should be counted once in the summary, and progress should never go backwards.

Right now `runUpdate` handles a refusal, when Skip all has not been chosen, by calling `commit()` on the open transaction. It then asks through `answerRefusal`. On Stop it breaks out of the loop. On Skip it calls `begin(position)`, so a new batch starts just after the refused record. Because of that early commit, the batch is cut at every refusal the user is asked about, and Stop keeps whatever the partial batch had written. The tests expect something else. Stopping at Beta should leave Alpha undone. Stopping at record five should keep only what earlier batches committed, so the message reads "changed and kept: 3" instead of 4.

So at the refusal I roll back the open transaction instead of committing it. Nothing is held while the user is asked, which still holds. After the rollback, `m_outcome.changed` goes back to `kept`, the count from committed batches, and a Stop breaks with exactly that.

Skip is the harder case. Its records were undone, so they have to be written again. The code suggests simply calling `begin(position)` after the rollback, but that would lose everything the rolled-back batch held before the refused record. Instead I walk the batch again from where it began. `begin` will record `batchStart`, along with `read` and `m_outcome.skipped` as they stood at that point. On Skip I put the refused position into a set, restore both counters, and call `begin(batchStart)`. On the second walk the refused record is passed over: its assignments are never evaluated, and it is counted as skipped. The counters are restored first, so each record is counted once, even when several refusals in one batch cause repeated walks. A Skip-all answer takes the same route once, and `skipAll` keeps later refusals from asking again. When `skipAll` is already set, a refused record wrote nothing and the batch just continues.

Progress needs care, because `read` now goes back down on a rewalk. I keep a `furthest` count and call `advanced` only when `read` goes beyond it, so the bar never moves backwards or repeats. If `begin` fails on the rewalk, `going` becomes false and the loop ends as it does today.

The unit test should pin down three cases. Stop keeps only committed batches, giving "changed and kept: 3" for the only-five case. Skip keeps every other record with one skip and reads 8. Skip followed by Skip all counts each record once. The window test should show Alpha undone when the run stops at Beta.